Column commands that need to reach beyond the grid, such as looking things up over the network through a cache kept in the working database, have nothing to call from the main window. Today the runner only gets the grid and the display settings. Once the database opens, those commands should have a working lookup service. Settings shutdown must still write the database back cleanly.

At present openDatabase only moves the new VelmoraDb into session_.db, creates DatabaseCommands and enables the compact and reset actions. The ColumnCommandRunner builds its CommandEnv from the frame and the display settings alone, so a command has no HTTP client and no cached lookup to use. I'll add an HttpClient and a CachedLookup to AppSession. In openDatabase I create them right after the database is in place, because the lookup holds references to the database, the client, the folders and the service hosts. The Yahoo app id comes from the service config and the executable's file name. I then hand the runner a CommandServices holding the lookup and the folders through setServices.

The order on shutdown matters. CachedLookup works on the database, so storeSettings has to reset session_.lookup before writeBack runs, so that nothing touches the database during or after write-back. A test should check two things: that the lookup is released before writeBack, and that commands run before the database starts still see empty services. The lookup is also declared after db and http in AppSession, so on normal destruction it goes first.